Two test suites, the second-user tests and the process-owner tests, each carry an identical fixture that creates a throwaway account before the first test, removes it after the last, and skips every test when the account cannot be made. The user tests also keep a private helper that finds an id no account has. Other suites that need a second account or an unused id should not have to copy these again. The wanted outcome is a single shared version of each in the throwaway-account test header.

Today the header only provides ThrowawayUser. It runs useradd in its constructor, runs userdel when it goes away, and reports available() and skipReason() for cases where it could not be made, for example when not running as root. SecondUserTests and ProcessOwnerTests each wrap it the same way. SetUpTestSuite allocates a static unique_ptr, TearDownTestSuite resets it, SetUp calls GTEST_SKIP with the skip reason, and each suite defines its own out-of-class static member. unusedUserId sits in an anonymous namespace in the user tests. It counts down from 4000000000 until getpwuid finds no account.

I'll move unusedUserId into the header as an inline function in vexmoor::test. The fixture becomes a class template, ThrowawayUserTest, whose base defaults to ::testing::Test. A template keeps the static member definable in the header without an ODR problem, and it lets a suite that already has its own fixture stack this one on top rather than giving that fixture up. Because the base is a parameter, SetUp has to call Base::SetUp after the availability check. Skipping first means the base setup never runs for a test that cannot use the account. The header now needs <memory> and <gtest/gtest.h>. The opening comment should describe all three pieces.

Both suites shrink to an empty class deriving from ThrowawayUserTest<>. The user tests pull in the id through a using-declaration, so their bodies do not change. Their existing tests should still pass as root and still skip elsewhere with the same reason. Together they cover both the default base and the shared static.